A RADIUS client re-derives each server secret's HMAC-MD5 key every time a request is prepared or a reply is checked, and it prepares the whole request again on every exchange even when nothing has changed. The key should be made once per secret and reused by both the signing of the request and the check of its reply. A request whose form is unchanged should not be prepared again. Replies must still verify exactly as before, including long replies whose Response Authenticator input goes past the short single-buffer case. The tests must show this.

At present the test fixture Exchange signs its request with PrepareForServer(secret) and checks replies only through CheckResponse(request, n). That path derives everything from the secret each time. In the server code, Exchange calls PrepareForServer on every pass, even when the form (secret, NAS presence, NAS address) is unchanged, and SentRequest records the identifier, authenticator, secret pointer, NAS presence and NAS address. I want a CRadHmacKey to live next to each secret. The server holds one as hmacKey. PrepareForServer gets it by pointer and makes it ready. The sent form carries a pointer to it, so CheckResponseTo can reuse it when a reply comes in.

I considered caching the key inside CRadSecret. Passing it explicitly instead leaves CRadSecret a plain copyable value. It also lets callers that keep no key pass nullptr and keep the old behaviour. The server already decides whether the form is the same. So I move PrepareForServer inside the !same branch: the same secret and NAS address over the same Identifier and Request Authenticator give the same bytes. Length is then read after that branch, because the prepared request is what sets it.

The fixture needs a key member, and it passes &key when it prepares. Check should compute the verdict both ways. One way uses a fresh CheckResponse. The other uses CheckResponseTo with the request's identifier, its authenticator at octets + 4, the secret, the length, nullptr for the NAS argument and the exchange's key. The test expects the two to agree and returns the fresh result, so every existing reply case also checks the cached-key path without anything else changing. The test that prepares again for a second secret passes the same key. That case matters: a key kept for one secret must be made again for the other, not reused stale. Whether CRadHmacKey notices the secret changed is something I still need to confirm in its implementation.

Separately, the reply digest now hashes a reply plus secret of up to kShortResponse (128) octets as one local copy, and longer ones in pieces. The tests have to cover both sides of that boundary. With a secret of 10 octets and a reply of 20 header + 2 attribute header + text, text of 96 gives 128 total, 97 gives 129, and 200 is well past it. For each size I add a validly signed reply, one with its last byte flipped that must give kBadAuthenticator, and one that also carries a Message-Authenticator and must verify.

Anything else that builds a CRadServer must move to the new (pointer, length) secret constructor. Other users of SentRequest must follow the rename to RequestForm with its nested sent. I'll grep for both, and check that hmacKey starts out not ready, since it is only filled at first use.